The link to the instrument can be disturbed while it is waiting for a reply. Something else that runs in the meantime can close, reopen or switch the serial port, or a firmware transfer can take over the timers, and the waiting exchange then fails in confusing ways. Callers also cannot tell "refused because busy" apart from "tried and failed". Decoded data is only available through the link's last-reply getters. Calls that would disturb the port should be cleanly refused while an exchange or transfer is under way. Results should carry their decoded value. Shutdown should not leave an exchange hanging or pop up a message.

Today Link does everything itself. OpenPort9600 and OpenPort115200 return a bool. ClosePort returns nothing, and SetComPort simply assigns the number. Transact sends a command and waits in ReadReply, which reports Complete, TimedOut or PortFailed. It makes up to ten tries and switches the speed after the third. Only a second Transact is guarded by busy_, and it gets a plain false, the same answer as a real failure. The port calls have no guard at all. The two timers are handed out raw through Tim_Link and Tim_Transfer, and their flags are public through LinkTimedOut and TransferTimedOut. Anything holding a reference can restart or stop them mid-transaction. The parameter memory calls (ReadParam16/32, WriteParam16/32, mirrored into the "EEPROM" settings section) also live here.

The root cause is that waiting lets events run, so other code re-enters Link while a try is outstanding. The busy flag only protects Transact from itself. I want one notion of busy that covers both a waiting transaction and a firmware transfer holding the line. Every call that would send, close, reopen or switch the port should check it and answer Outcome::Refused, distinct from Failed. SetComPort therefore stops being an inline setter and goes through the same check.

I could just add busy checks to the existing blocking loop. But the retry, speed-switch and verdict logic is tangled with the port and timers. So I am moving it into a Transaction object that yields steps: discard input, open at a speed, write a frame, arm the timeout, judge a reply, and finish. Link drives those steps on its real port and timers. It reacts to the port's DataArrived and LineLost signals and to the Tim_Link tick instead of polling. That keeps the retry policy testable apart from the serial port, and Link keeps only the side effects. The parameter memory needs only Transact plus the settings store, so it probably belongs in a common InstrumentLink base built from the settings. That is why settings_ and the mirror section name leave this header. That move still needs a look at its callers.

The firmware transfer needs raw bytes and both timers. Rather than exposing timers, I am lending a TransferLine from BeginTransfer. It returns nothing while a transaction waits or another transfer holds the line, and it gives the line back when it is destroyed. Its timers are single-shot, and a tick only raises a flag. WaitUntilSent takes a deadline so a closed port or a stall cannot hang it. The transfer code has to be moved onto this interface.

There are edge cases. On program exit, Abandon makes a waiting transaction finish at once without any message box and refuses every later call. Finished carries the last recorded error even after a success, and whether the no-communication box is due. A failed transaction still leaves what it decoded in ReplyValue, so that getter keeps working as before. A plain acknowledgement returns no value in the result. The LastLinkError texts now come from a LinkError code through ErrorText. I am also adding a logging category that is off by default, for service traces of frames and verdicts.

The tests should pin these down. Transact's result carries the value and, for 32-bit reads, the halves. A plain acknowledgement has no value, and the fallback to 115200 after the third try stays unchanged. Silence fails without touching the earlier ReplyValue. Opening, closing or switching the port and starting a transfer are all refused while a transaction waits. Transactions are refused while a TransferLine is held, and the line is free again once it is released. The existing open checks become comparisons against Outcome::Succeeded.